CPU feature detection for the SIMD paths is copy-pasted across source files. Each one repeats the x86 architecture check and the immintrin include, and keeps its own function-local statics built from __builtin_cpu_supports. The wanted outcome is a single shared place that answers "does this CPU support X", so the dispatch code stays consistent and is easier to change.

Right now keyedRows16 guards its dispatch with ALGO_X86, which this file defines itself after including immintrin.h. It caches two function-local statics: avx512 needs both "avx512bw" and "avx512vl", and avx2 needs "avx2". The checksum code in another file repeats the same pattern for pclmul plus sse4.1. I want one private cpu header that defines ALGO_X86 and offers query functions such as cpu::hasAvx512bw, cpu::hasAvx2 and cpu::hasCarrylessMultiply. Each caller then includes that header and drops its local macro and include. The header is probably where immintrin.h gets pulled in now, but I need to check that the intrinsic kernels here still compile.

The key point is that each query must keep the full condition it replaces. hasAvx512bw has to require VL as well as BW, because the AVX-512 kernel probably uses 256- or 128-bit forms. hasCarrylessMultiply has to require SSE4.1 as well as PCLMUL. The queries should also cache their result, as the statics did. The vectorLevel thresholds (3, 2, 1) and the order of the branches stay exactly as they are. A test should compare the output of each vector level against the scalar path for the color-key copy and for the CRC, including sizes below 64 bytes.